The OSD page's raw Write sends whatever its three raw fields hold, so a blank field goes out as 00, a value the page never showed. A blank field should hold no value. Write should then send nothing and name the blank fields in a message, so no port gets a byte nobody typed.

RawWrite now parses edRow, edCol and edData with ParseHex and writes them to 0x90, 0x91 and 0x92. A blank field parses to zero, so the board silently gets 00. I'm adding a check after StartBusActionWithoutNotice. It collects the captions of blank fields, joined with ", ", and shows one message built by the shared BlankText helper with the "type" wording. It returns before any transfer. I need the captions without the trailing colon for that message, so they move to a file-level array, and the label builder appends ":" itself. I'm not falling back to a default value, because that is exactly the invented byte we want to avoid.

This breaks tests that clicked Write on fresh blank fields. The serial-port test's "OSD Write" step expects a port error from the click, so its setup now types "01" into all three fields first. The OSD failed-write test needs the same. A new test should pin down that a blank field sends nothing and that its caption appears in the message.